Several places that build multi-size icons from painter code (the green check glyph in zelmo, the glyph and program icons in pravo) repeat the same loop: make transparent pixmaps at each size, turn on antialiasing, scale the drawing, add each one to a QIcon. This copy-pasted boilerplate should be shared so that each icon only describes what it draws.

Right now GlifoOK loops over the sides 16, 24, 32 and 48. For each one it fills a transparent QPixmap and opens a QPainter with antialiasing. It draws a check mark whose coordinates and pen width are written as fractions of `lado` (0.15, 0.55, 0.16 and so on). Then it adds the pixmap to the icon. IconeGlifo and IconePrograma in pravo do the same thing, but they scale the painter to a 32- or 64-unit canvas and also turn on text antialiasing. I'm moving this into one platform helper. It takes the list of sizes, a design-grid size and a drawing callback, so each icon only has to supply its paint code.

Because the helper scales the painter, GlifoOK can draw on a 100-unit grid. The fractions become plain numbers like 15, 55 and a pen width of 16. Pen width scales along with the painter, so the rendered check should look the same as before. The QPixmap include is no longer needed here, and platform/icone.h takes its place. One point to check is that the helper sets the same render hints as the removed code, including text antialiasing for the pravo icons. A test should render each icon at every listed size and compare it against the current output.